The data-file tests have grown into many small cases, several of which each set up a fixture to check one detail. The Windows-format device test checks the first device field by field, and the second and third only partly. When the device count is off, the assertion on it stops the test before any record is shown. I want fewer, denser tests that still pin the same behaviour. A device-loading failure should show every record read at once. The CRLF check should pin the whole file content, and the shared scenarios (missing file, failed save, text outside CP1250) should live together.

Today the test LoadsDevicesAsAPolishWindowsInstallationWritesThem asserts the count is 3 and then compares the first device's name, ID, both readers, button, last update, connection, access list and Unique one by one. For the second device it checks only the button, date and an empty access list, and for the third only the access-list count. Elsewhere in the file there are separate tests for CRLF line endings, for times with a decimal point, for a missing file leaving the lists alone, for a failed save, and for text outside CP1250. Each repeats its own setup for a single point.

For the devices I plan to build one string per device: name, ID, each reader's name and mode, the button, port, speed, access-list count and Unique, joined with "|". I then compare the whole vector against the three expected rows. A wrong count or a wrong field then prints every record, and the second and third devices get full coverage, including "Magazyn" on /dev/ttyUSB0 and "Biuro" at 9600. The reader mode probably is a small integer type, so std::to_string on it should print a number, and std::to_string on the bool button gives "0" or "1". The fields that do not fit a flat string stay as separate checks: the first device's date within kOneMillisecond, its access list as "123456789#-2045678901", and the second device's zero date. The used-ports check is unchanged.

I can fold the decimal-point reading into the CRLF test, since both exercise the users file format. The CRLF check becomes an equality of the whole content with both lines each followed by "\r\n". That is stronger than "ends with CRLF and the first newline sits right after line one", because it also rules out stray bytes and a bare LF. There is one catch. users_ already holds the two users saved in that test, so the decimal-point line has to be read into a fresh cUserList built on clock_, or the count of 1 would not hold.

The missing-file case moves to the start of the failed-save test, right after "Stare" is added. There I check that both loads report nothing read and that the device list still has one entry. At that point users_ is empty, so the users side is checked only through Wczytano. That is a slight narrowing I accept.

The CP1250 case joins the end of the same test, and that forces a few adjustments. The error string is already declared, so I reuse it. The "Nie zapisano pliku" log line is already asserted earlier in the test, so I don't repeat it. devices.txt already exists from the earlier save, so the unencodable device has to go to a different path, other.txt, for the "no file is created" check to mean anything. Its ID moves from 2 to 4 so it doesn't collide with "Stare" at ID 2. The users file gets its own names, users and old_users, so they don't redeclare path and old in the same scope.

The new tests must still pin that the Windows-written device file reads back as those three exact records. They must pin that a saved users file is exactly CP1250-in-Base64 lines each ended by CRLF, and that times with a decimal point parse. They must also pin that a missing file leaves the list untouched, and that a save that fails on text outside CP1250 reports the user ID, keeps the old file byte for byte, and creates no new file.